The command-line scan cannot ask for the patient UDP 137 scan that waits for slow hosts. Its rows come out only as scan-file lines, which are awkward for scripts. Checking a live range against the filing database takes two steps: scan to a file, then run compare on it. Please add `--patient` (UDP 137 only) and `--json`, which prints one JSON object per row, to `scan`. Please also add a `check` command that scans a range and compares it with a database's filing table in one go. Its exit code should tell whether there are findings.

Today `RunCliScan` does everything in one body. It builds its `CommandLine` with `--method`, `--show-silent` and `--output`, and turns the method string into a `ScanMethod`. It splits PREFIX into fields for `CheckRange` and creates the probe with `ProbeOptions{&control.abort}`. It then walks the range through a `PrintingSink`. That sink prints each row as a scan-file line, flushes, and keeps the rows so `--output` can save them afterwards. None of this can be reused, and the probe never gets a patient setting.

The new `check` command needs the same front half: the method option, the patient option, the range check and the walk. What it does with each row is different. It must not print rows at all; it only collects ip/mac pairs to compare later. So I'll split the scan into three shared pieces. `AddScanOptions` registers `--method` and `--patient`. `ScanPlanFrom` builds the plan, or returns `std::nullopt` after printing a usage error or a range message. `RunCommandLineScan` runs the walk and passes each row to a callback. `PrintingSink` then becomes a thin `CallbackSink`. Keeping the printing sink and adding a second collecting sink for check would duplicate the probe setup. A callback lets `scan` print (as text or JSON) and collect, while `check` only collects. The sink holds a reference to the `std::function`. That is fine because the sink lives only inside `RunCommandLineScan`, while the callback outlives the call.

`--show-silent` and `--output` stay scan-only, so they are registered in `RunCliScan` and not in the shared helper. `showSilent` is set on the plan after `ScanPlanFrom` returns. For `--json`, each row is formatted with `ScanRowJson` in place of `ScanFileLine(row).toUtf8()`. The flush per row and the collected `rows` vector are unchanged, so `SaveScanFile` still gets every row.

Edge cases. `--patient` with `arp` or `netbios` has no meaning, so `ScanPlanFrom` rejects it with a usage error. The default method is UDP 137, so a bare `--patient` is accepted. An unknown method now goes through `usageError` and then `nullopt`, and the caller returns 2. I'm relying on the header comment's contract that this means exit code 2, so I should confirm that `usageError` itself only prints. `plan.sayDuration` follows `--patient`, and the probe gets `patientUdp137` from the same flag. The positional list is now read inside `ScanPlanFrom`, after the method checks, which is harmless.

Other places have to change too. The compare code needs to expose `LoadFilingRows`, `AddCheckOptions`, `ChecksFrom` and `PrintFindings` so `check` can reuse them, and compare gets its own `--json`. The scan header now includes `command_line.h` and `scan_walk.h` for the shared declarations. The top-level command dispatch and the help text probably need `check` wired in, and that still needs a look. In `check`, the filing table loads before the scan, so a missing database fails without scanning anything.

Tests should pin down several things. `scan --method arp --patient` exits 2 with the "--patient goes with --method udp137 only" message. An unknown method still exits 2. `--json` prints one object per row while `--output` still writes the scan file. A bad range still prints the range message and exits 2. For `check`, `--db` is required. `--format` without `--report` is rejected. The exit code is 0 without findings and 1 with them.